Two problems with how a scan's PowerShell is handled at its end. First, when the program ends while a scan's thread is busy with a page, the PowerShell group is killed, but the scan folder stays until that thread finally cleans up. If the shutdown limit runs out first, the folder is left behind. Second, a script that has closed its output but never exits holds its job indefinitely. The scan folder should go as soon as PowerShell is dead. A script whose output has ended should get a short grace period to exit, and then be killed.

Today `RecordedChild` puts its child's process group into the running-jobs record when it is constructed. Before waiting, `forget()` takes the group off the record, and only then does `child_.wait()` reap the child. The destructor forgets the group and leaves the kill and reap to the `ChildProcess` member. `end_script_jobs` can therefore only kill the groups still on record and wait for the jobs. The scan folder lives in the device scan code and is removed only when the job's own thread lets go of it, and that thread may be stuck on a page. The plain `wait()` has no time limit, so a PowerShell that ended its output but lingers, or left helpers running in its group, keeps the job alive.

To let the end of the program remove a folder, the record has to know about the folder and know when the child has died. I will move `OwnedScanFolder` into its own header, shared by the device scan and the job code. I will hold it as a `shared_ptr` so that the job and the record can both reach it. The constructor takes it as an optional second argument, and each record entry becomes a group paired with its folder. On shutdown, under the registry lock, a folder is removed once its group's leader has ended. By then nothing in the group can still write new files into it. The thread may still read a page it already opened. The folder's removal must be idempotent, and it must not touch a newer folder that has since taken the same name.

Checking whether a recorded child has ended is only meaningful while its number cannot be reused. So I am reversing the order: the child stays on record until it is reaped, and the reap happens under the record's lock, with the entry removed in the same step. `wait()` becomes "wait for the end, then reap". The waiting itself must not reap, which is probably a new `wait_for_end` on `ChildProcess` that still needs writing. The destructor becomes kill, then wait, so leftover helpers in the group die as the child is reaped.

For the grace period I am adding `finish(stop)`. It waits up to `SCRIPT_EXIT_GRACE` for the child to exit on its own. Every `SCAN_POLL_INTERVAL` it checks the caller's stop predicate and `script_jobs_stopping()`. It kills the group as soon as either is true or the time runs out, always reaps, and returns true only when the child exited by itself. Where the system has `pidfd_open`, I will wait on a pidfd with `poll`. Otherwise the wait falls back to checking the child every `CHILD_LOOK_INTERVAL`, and the shutdown loop uses that same interval to watch for dead scans. I prefer this bounded wait to making every wait kill immediately, because a well-behaved script that has just closed its output should get the chance to exit cleanly.

Edge cases need care. A child with no pid is never recorded. A group that arrives after shutdown has begun is killed at once, as now. `kill()` must leave a child that is already reaped alone. The folder pointer is reset after removal so the entry cannot remove it twice. The grace is read from an atomic so that the test hook `set_script_exit_grace` can shorten it. The device scan then drops its own folder code and passes its folder in.

Tests should pin down three things. First, with a slow-ending fake script and a held repaint keeping the thread busy, `end_script_jobs` kills the scan and removes its folder before the thread finishes. Second, the job's own later removal does nothing and spares a newer folder created under the same name. Third, a script that closes its output and keeps running is killed after the shortened grace, and `finish` reports that it did not exit on its own.